Several dictionary-reading files each carry their own hand-written little-endian byte decoding and encoding helpers. These copies can drift apart in behaviour. There should be one shared implementation of little-endian loads and stores, and every reader and writer should use it.

In this importer, u16_at reads a UTF-16LE code unit by taking b[pos] and OR-ing it with b[pos + 1] shifted left by 8. The Sogou user-dictionary reader has the identical function. The format header has its own load_u16, load_u32 and load_u64. The user lexicon code has put_u32 and get_u32. All of these do the same thing. I plan to add them once under base (little_endian.h, namespace le) and have each file delegate to it.

For this file, I keep u16_at's signature so the UTF-16 decoding callers don't change. Its body becomes le::load_u16(b.data() + pos). One difference: the old body went through span indexing, and the new one reads through a raw pointer. Bounds are still the caller's job, since the comment says `b` holds at least 2 × units bytes. The other files change the same way. The format namespace re-exports the le functions with using-declarations instead of keeping duplicates. A test should pin down that load_u16 on bytes {0x34, 0x12} gives 0x1234, that the u32 and u64 loads follow the same byte order, and that an append followed by a load returns the original value.